The test helper that launches an openssl s_server on a loopback port is flaky. It picks a free port first, then starts the server, and in between some other process can grab that port. When that happens the server never reports that it is accepting, and the test fails with "openssl s_server did not start". The helper should survive this race and still hand back a working server and port.

Today OpenSslServer's constructor calls FreeLoopbackPort() once, in the member initialiser for FPort. It then builds the s_server argument list with -accept on 127.0.0.1 and that port, -naccept 1, -rev and the caller's AOptions, launches a ChildProcess, and waits up to ten seconds for an "ACCEPT" line. If that line never comes, it throws with the captured output. The trouble is the gap between looking up a free port and the child binding it. FreeLoopbackPort probably binds and releases a socket, so the port is only known to be free at that moment. Anything else running in parallel, such as other tests, can take it first, and we fail on something that has nothing to do with TLS.

Holding the socket open and handing it to openssl is not practical, because s_server wants an address, not a descriptor. The simplest fix is to retry. I'll put the whole lookup-and-launch in a loop of three attempts, pick a fresh port each time, and return as soon as WaitForLine sees "ACCEPT". Because FPort is now assigned in the loop and no longer in the initialiser, I give it a default of 0. Replacing FProcess through make_unique drops the earlier child; presumably ChildProcess's destructor cleans that process up, and that is worth a check.

If all attempts fail, I still throw the same message, using the last attempt's Output. A real misconfiguration, like a bad certificate, now costs up to three timeouts before it is reported, which is acceptable for tests. A test could occupy the first chosen port, but forcing the race is awkward. Mostly, existing TLS tests should keep passing.